Drawing a single plain line of text takes a short path, yet each call still builds font metrics from the painter just to place the baseline. The short path should reuse the ascent and descent already known for the font, so repeated label drawing stays cheap. Text must still land exactly where it does today for top, vertically centred and bottom alignment.

In vbDrawText, the plain one-line branch builds a baseline lambda that constructs a QFontMetricsF from hdc.fontMetrics() on every call. It uses that only for ascent and descent, to work out the offset for DT_VCENTER or DT_BOTTOM and to add the ascent when placing the baseline. The branch already looks up a cached PlainTextFace for the font via PlainFaceFor, and that face's constructor already builds a QFontMetricsF for the same font. So it is natural to record ascent and descent there once and read them from the face. I will move the PlainFaceFor call ahead of the lambda so the lambda can capture it, and the Covers check then uses the same reference.

One subtlety is that the constructor returns early when the raw font is invalid or the spacing is not plain. The metrics must therefore be taken before those returns, or the baseline would use zeros whenever the fallback branch draws. That also means the local metrics in the glyph loop go away in favour of the earlier one. The painter's font is probably the same font passed to PlainFaceFor, but that still needs a look. A test should check that baseline positions for top, centred and bottom alignment match the old results, including for a face that is not usable.